A serial queue can crash or corrupt memory when work submitted to it, via async, asyncAfter or the synchronous dispatch path, drops the last reference to the queue itself. The queue's worker thread can run that work and tear the queue down before the submitting call has returned. Submitting work must stay valid even when that work ends the queue's life.

Right now async, asyncAfter and the blocking dispatch call all reach the task list through the member core_->post(...). Once the task is enqueued, the worker thread may run it at once. If the task releases the last owner of this queue, the queue object is destroyed. Its thread may finish while post() is still running on the caller's side. At that point core_ is a member of a dead object, and the QueueCore it pointed to may be freed in the middle of post(), for example while it is still unlocking its mutex or signalling its condition variable.

My fix is one private helper that all three call sites use. It copies core_ into a local shared_ptr before posting, so the core outlives the call no matter what happens to the queue. Doing it in one place is better than repeating the copy at each site. The helper also keeps the same post(due, work) shape. I should check QueueCore::post to confirm it touches only its own state after enqueueing, and nothing of the queue. The test I want enqueues a task whose only job is to reset the sole shared_ptr to the queue, repeated many times, and runs it under a sanitizer.